The index-file fuzz target currently drives every input through the real file path: it writes the input as a companion ".idx" next to the clip, reads it from disk, and checks the round trip by saving and reloading that file. That makes each run slower and mixes parsing bugs with file-handling ones. The target should feed the bytes straight to the index reader and check the write-back in memory. Finding and saving the file are tested separately.

Today the target calls clip.put(".idx", ...) and then load_index, which reads the companion file only when the player has a current path, then splits it into free lines, marks and texts. The round trip sets p.marks.index_changed, calls save_index and then load_index again, so the check runs through the filesystem twice. What I want to fuzz is the line parser and the writer's format, not file lookup. The parsing already lives inside load_index, so I split it. load_index_bytes takes an optional string_view: it clears the stores, resets mark_target_ms and parses when bytes are present, then runs the Locate and Neighbours steps. load_index passes nullopt when no file is found, which keeps the missing-file case meaning "empty". index_file_bytes produces what the file would contain from the stores.

The target then feeds the input to load_index_bytes. For the round trip it feeds index_file_bytes(s) back in. Because s is a reference to p.stores, the rows have to be copied out first, as they already are. The checks stay the same: a text for every mark, the cursor stays within the marks, and free lines, marks and texts read back identically. save_index is no longer used here, so its writing probably needs its own test. The round-trip fuzzer's index and caption parts should switch to bytes in the same way.